The test that checks a failed save leaves the target untouched uses a fixed folder name under the system temp directory and only deletes it at the very end. Parallel or repeated runs can collide on that folder. A test that fails early also leaves it behind. It should get a fresh folder of its own that is always cleaned up.

Right now FailedSaveLeavesTheTargetAsItWas builds "quelto_db_readonly" under temp_directory_path and calls create_directories on it. It writes keep.dxf there and only calls remove_all on the folder as its last statement. That causes three problems. Two runs share the folder. Leftovers from an earlier aborted run (an extra file, or changed permissions, given the folder's "readonly" name) can break the directory_iterator check that only keep.dxf remains. Any ASSERT that returns early skips the cleanup. Other test files had the same kind of hand-rolled mkdtemp folder class, and they are moving to a shared quelto::testing::TemporaryFolder in support/test_support.h. I'd rather use that than write yet another local helper.

So I hold a const TemporaryFolder and take a reference to its path() as folder. The rest of the test reads the same as before, and the explicit remove_all goes away because the destructor does the cleanup. Each run then gets a unique, empty folder. I still need to check that this file includes the support header, and whether the shared destructor restores permissions before removing, as the filter test's copy did, in case this test makes the folder read-only.